The game-code tests inherit from the shared baseclasses object-model fixture, which also registers classes owned by other modules and therefore pulls in those modules' dependencies. The behaviour tests should instead rest on a fixture owned by game code, so that each module's tests carry only what they actually use.

BehaviourTest currently derives from plenxtest::ObjectModelTest, which it gets from the baseclasses tests header. It adds RecordingBehaviour through RegisterExtraClasses. The other game-code suites (UserLists, BatchDeletion, ComponentTest, DelayedCalls, lifecycle) are moving to a game-code-level fixture. The lifecycle suite also drops its separate RegisterPhysicsStandInClasses call. Transform suites are moving to a transform-level fixture in the same way. So the behaviour test should follow and include the game-code fixture header instead of the baseclasses one.

The change here is small. I swap the include and make the class derive from GameCodeObjectModelTest, and RegisterExtraClasses stays as it is. What I still need to check is that the new fixture registers every class BehaviourManager and GameObject rely on, so RecordingBehaviour still registers and runs correctly. The existing behaviour tests should keep passing unchanged against the new base, and that confirms nothing was lost in the move.